When a GigE host falls behind the camera, frames are silently lost, and the stream gives no way to find out how many. The stream already reports the frames it counted (good and faulty together), but frames the receiver gave up on never show up anywhere. A user cannot reconcile what the camera sent with what the host saw. We want the stream to report, through parameter 9, how many frames were lost since the stream channel opened. The value is read-only and eight bytes wide, so that counted plus lost equals every frame the camera sent.

Today the GigE stream's GetParam answers parameter 1 with the frames the stream counted, which includes faulty ones, and parameter 8 with the packet count of the last frame. Nothing reports frames the receiver dropped, whether they were lost whole or overrun in its queue while the host was not reading. The receiver itself keeps these in its stream statistics as framesDropped. I plan to expose that figure as parameter 9 rather than keep a separate count in the stream class. That way the number has one source and cannot drift from what the receiver actually discarded. If the device is gone, the stream is not open, or the statistics call fails, I return 0 instead of an error. That keeps the read well-defined before acquisition and after teardown.

The parameter is read-only, so SetParam on 9 should fail. The test expects -1009, and the SetParam path probably needs a look to confirm it gives that for this id. Faulty frames the receiver did deliver belong to id 1, not 9, so nothing is counted twice. The test checks that invariant directly.

The test opens a stream, checks that 9 starts at 0, and snapshots the simulator's camera counters. It has already set the camera to 200 frames a second before opening the stream; it pulls one image, then sleeps a second so the queue overruns. It then stops the camera through the register, shortens the image timeout to 500 ms, and drains whatever remains until the timeout code 1000 appears. After that it asserts three things. Some frames were lost. framesSent delta equals id 1 plus id 9. Writing 9 is refused. The drain is capped at 5000 iterations so a misbehaving stream cannot hang the test.